The colour settings form keeps its own hard-coded list of the twenty named colour values, separate from the table of colour names and values that the colour texts already use. The two can drift apart. The colour dialog's custom colours and the colour list should come from that one shared table, in the same order as before.

The form's header holds a std::array of twenty ColourValue entries, commented as being in the toolkit's order. The constructor feeds it straight into ColorDialog1->setCustomColors through the QList iterator-range constructor. It also fills ColorListBox1 by giving each value a swatch and looking up its text again with colourToString. Every value is written down twice, once here and once in the colour texts, and only the order ties them together. I'll delete the array and use the shared table of named colours, whose entries pair a name with a value.

Because the entries are now structs, the iterator-range constructor no longer fits. I'll build the QList<quint32> in a small loop over the values. For the list box I'll take each entry's name directly with QString::fromLatin1 instead of going back through colourToString, which is probably what that function reads anyway. The names should be plain Latin-1. The tests need the same switch to the shared table's .value field. They should still check that each item's text parses back to its value and shows the right swatch colour. They should keep the fixed positions, item 0 as clBlack and item 16 as clMoneyGreen, and check that every custom dialog colour matches the table in order.